One test in the IniFileTest suite has a long, overloaded name that tries to list every behaviour it covers, including the empty-bracket case. It should get a shorter name that says what it mainly checks, so it reads well in the test list.

The test NamesAreCaseInsensitiveValuesTrimmedAndEmptyBracketsNoHeader puts three ideas into one identifier. Its body already covers all of them. The file starts with "[]" and a section "[S]", and it checks case-insensitive lookup of section and key ("main"/"SIZE", "other"/"size"). It checks that the value "  a = b " comes back trimmed as "a = b" while keeping the inner "=". It checks that a missing key returns the default. It checks that readString("", "k", "d") returns "d", meaning the empty brackets do not start a section that owns k.

I don't want to split the test or change any assertion. I only want the name to carry the main points, case-insensitive names and trimmed values. The empty-bracket detail moves into a short comment on the assertion that covers it, so nothing is lost and the body stays exactly as it is. Other code probably doesn't refer to a test name, but any filter scripts that match on it still need a look.